The match harness can only run its bots as ordinary loopback games. It cannot have the peers find each other through a coordinator of Internet games, pick another session provider, run a given player inside a network namespace, limit which ways a player's links may take (direct, punched, relayed), or accept that a player loses the session when its relay goes away. That leaves Internet play, hole punching and relaying with no end-to-end check. The match command and the single-peer command should accept these settings, so such matches can be scripted and their verdict read line by line as it comes.

Today the match command takes only the player count, levels, seed, port, a timed departure, a host kill, a timeout and verbose output, and anything else goes to Usage. The peer subcommand takes a provider, port, seed and game folder. Nothing lets either command reach the coordinator and link-way settings that the session layer and TDXPlay are gaining, so a match can never go through the Internet game list, and every link it makes stays on loopback.

I add matching fields to MatchOptions: provider, coordinator, a per-player prefix and ways, and a set of players that may lose the session. Gather then builds each child's argument list from them. The parsing here only has to fill those fields and pass the peer's new settings into its own options. For the match command, --provider is bounded by 3 and --coordinator takes its value as it is. --ways reuses the existing "K@N" form that ParseAt already handles for --leave, with N from 1 to 7 because it is a mask: 1 direct, 2 punched, 4 relayed. --may-lose takes a player number between 1 and 6. On the peer side, --ways is a plain number from 1 to 7, since a peer only speaks for itself.

The prefix is the unusual flag. It takes two values, a player number and then a string of words such as "ip netns exec NS". I consume the extra argument with argv[++i], and only when i + 1 < argc, so a trailing --prefix K falls through to Usage instead of reading past the end. I split the words myself with a small Words helper that breaks on spaces and skips runs of them. I don't hand them to a shell, because Child takes an argv vector, and adding a shell would bring quoting problems with the program path. The cost is that a prefix word can't contain a space, which namespace names don't need. An empty string produces no words, so that player runs its own command directly.

Whoever drives a namespaced run probably watches the verdict as it is printed, for instance to stop a relay once a player reports its join time. With stdout sent to a pipe, lines would sit in the buffer until it fills or the program exits. So the first thing RunMatchCommand does is switch stdout to line buffering with setvbuf. That is cheaper than adding fflush calls at every printf in the run code.

Usage gets the new flags and a short explanation of the three that are not obvious, since the ways mask and the prefix's two arguments are easy to get wrong. Elsewhere, the peer options need coordinator and ways fields that reach TDXPlay's CoordinatorUrl and Ways. The run code needs to treat a player in may_lose that reports "Session Lost!" as gone rather than as a failure; I still need to check that the verdict does this. The --ways K@N form does not range-check K here, which also deserves a look.

Tests should pin down the argument handling. --prefix with no words after it must fail with usage. "ip  netns exec x", with a doubled space, must split into four words. --ways 3@0 and 3@8 must be rejected, while 3@7 is accepted. The peer must accept --ways 7 and reject 0. A loopback match with a coordinator should give each peer its own search port and still finish with agreeing standings, printing each join time as it happens.